Several test sources have lines that run past the project's line-length limit. These include the comment above `RadioBench`, its constructor initializer, and some long `QVERIFY2` and `process.start` calls in other tests. The lines should be rewrapped or split so they fit, and test behaviour should stay exactly as it is. This keeps the code readable and lets formatting checks pass.

The comment describing `RadioBench` is three very long lines. The `sim(...)` initializer puts the image path and the faults list with its "--log" and "radio.log" arguments together on one overlong line. I want to rewrap the comment at a narrower width without changing its wording. I also want to break the initializer so the image path, the faults-plus-log argument and the "written.bin" path each sit on their own line. That keeps the argument order and the `faults << ...` expression unchanged, so the simulator is built exactly as before.

Splitting calls into named locals, such as the PDF `path` or the `needed` width, or splitting one compound `QVERIFY2` into two checks, fits the same goal elsewhere. Splitting a verify does change which line reports a failure, but both halves still check the same conditions. The derived `Bench` no longer forwards a faults list; it passes an empty one, and the comment above it should say so. Nothing new needs testing. The existing tests simply have to pass unchanged.